When a slider on the reader page has keyboard focus, such as the progress or volume slider, pressing Left or Right does not move it. The player takes those keys and jumps to the previous or next sentence instead. A focused slider should move with the arrows, and the sentence should stay put. When nothing like that has focus, the arrows should keep moving between sentences as they do today.

Today the video event filter's handleKey consumes Key_Left and Key_Right unconditionally. It calls m_bridge->jumpToPreviousSentence or jumpToNextSentence and returns true, so the web page never sees the key. There is already a helper, typingInTextField, that checks the focused widget for Qt::WA_InputMethodEnabled. That check can't help here: a range input is focused inside the QWebView, so the widget's attribute says nothing about it. I need to ask the page itself. I'll add a static sliderFocused(watched) helper. It takes QApplication::focusWidget(), falls back to the watched object, and if that is a QWebView it evaluates a small script on the current frame. The script checks that document.activeElement is an INPUT of type range. If it is, Left and Right return false and pass through to the page. Otherwise the sentence jump stays as it is. Up and Down keep their volume handling, and I leave them alone.

For a test, I'll append a range input to the page in the playback test, focus it, and press Right, Right, Left. Two things should hold: no player calls are recorded, and the value ends at 51. Then I'll blur and remove the slider and check that Right again produces nextSentence().